When the current record changes under the window, the editors can keep text, a table or a layout from the record that was shown before. Typing can then go into a record other than the one on screen. This happens after a delete, a search, a tab switch, a re-file out of the tab, a view change or a menu command. Every such path should close the open editors without writing them. It should then show the new current record on the page, the list and the status bar, and leave nothing of the old record to be saved into it.

In this file, the grid's Delete key path runs ShowListRecord, UpdateStatusBar and ReloadRecordList by hand. When Edit8Change re-files the record out of the chosen tab, it calls only ShowListRecord and then reloads. None of these paths closes the cell editor or the editors over the page. A value or layout still held in an open editor can therefore be written into whatever record has just become current. The same three-call sequence, or a list-only version of it, is copied into the search, tab, menu and dispatcher paths. I want one member that does the closing without writing, restores the action keys if the remarks memo had them, and then shows the record, updates the status bar and reloads the list. Every path will call that member.

In Edit8Change, the re-filed branch has to return right after calling it, because otherwise the reload and status update run twice. The title-click sort changes only the order, and the current record, even a posted one, stays current. So there I keep the direct setIndexName and reload and only add a comment saying so. A test should cover several cases. Deleting while a page editor is open must leave the new current record unchanged. Re-filing out of a tab must show the next record in the editors. Sorting must keep the same record current.